Loading an Android WhatsApp export with a large Media folder is slow. The fallback index of file names looks at every file one by one while it walks the folder, so folders holding tens of thousands of files make the first missing attachment stall. Each attachment's file is also fully resolved against the folder boundary, which costs many file-system lookups per message. The index should also be buildable during the load, so no chat waits on it. The wanted outcome is that chats with many media messages open quickly, while files outside the folder stay out.

Today MediaNameIndex walks folder + "Media" with fs::recursive_directory_iterator and asks each entry for symlink_status to decide whether it is a regular file, or a link that the FolderBoundary places Inside. It then records the file under its name, with the path made relative by slicing off the folder prefix. The comment claims the listing's own type is used, but I don't want to rely on the library for that. On a folder with 50,000 entries a per-entry stat is the cost that matters. Links to folders are not followed, which also stops link loops, and I have to keep that.

I'll drop to opendir/readdir with an explicit stack of relative folder paths, starting from "Media". readdir's d_type gives the type for free on most file systems. When it is DT_UNKNOWN I fall back to lstat and map directory, regular and link to their DT_ codes. Because I use lstat and only push DT_DIR entries, a link to a folder is never descended, and loops still end. I skip "." and "..", keep the stillWanted check every kEntriesBetweenLooks entries, and make the outer loop stop once m_cancelled is set. I have to closedir on the break path too, so the close sits after the inner loop. Building the relative path directly also avoids the old substr and the size check. The final sort keeps the result independent of readdir order.

The second cost is in AndroidMediaLocator::locate, which calls m_boundary.place for every attachment. That probably resolves the whole path each time. Most attachments are plain files in a handful of folders. So I'll add a private place() that resolves the root once in the constructor (m_root, canonical, ending in '/'). For a regular file or a missing path, it resolves only the parent folder, caches the answer in m_folderInside, and compares the prefix against m_root. Links and anything else still go to the full boundary check, so a link pointing outside stays Outside. A parent that cannot be resolved is treated as "inside" so the file reports Missing, not Outside. Missing is the truthful answer for a folder that isn't there. If the root can't be resolved, I defer entirely to m_boundary. One subtlety: the prefix test on m_root with its trailing slash keeps a sibling like "WhatsAppX" from matching.

Callers also want to build the index up front, so I add buildNameIndex(), which emplaces m_index if it is empty and the folder is known. locate's lazy build stays as it is.

In the header, find gets a transparent hash and equal_to<> so it can look up by string_view without building a string. The media writer changes elsewhere (reading message_media per chat instead of joining) come with this, but they don't touch this file's logic.

Tests should pin down several things. The index finds files in nested folders. A link inside the folder to a file inside is indexed, while a link to a file outside is not. A link to a folder, including a loop, is not followed. Cancellation through stillWanted stops the walk and sets cancelled(). The chosen copy is stable when a name appears twice. For place(), a plain file is Inside, a missing file in an existing folder is Missing, and a missing folder yields Missing. A file reached through a folder link that leads outside must come out Outside. A sibling folder sharing the root's prefix must not count as inside.